List screens built from query results do not line up their column captions with their values. When a register list centres or right-aligns a column, only the cells move and the header caption stays where it was. On top of that, each screen wires up its own column widths, hidden columns and per-column alignment, and the register screens keep a separate column description of their own. I want a column's alignment, width and visibility stated once with the column, and applied the same way to captions and cells on every list screen.

Today newListModel takes the registers' own ShownColumn list and copies each entry into a ui::ListColumn, falling back to shownValue as the formatter. It collects the alignments separately and installs a decoration that returns the column's alignment plus AlignVCenter for TextAlignmentRole. That decoration only answers for cells, so header captions never follow it. It also occupies the model's single decoration slot, so a caller that wants a per-cell decoration of its own would, I think, replace it. newListView then turns off last-section stretch, hides columns whose twips are 0 and converts the remaining widths to pixels. frmPendingBooks repeats the width loop and writes its own centring decoration by hand.

The column itself should carry the alignment, and the model should answer TextAlignmentRole for horizontal header captions and for cells from it. A decoration stays as a per-cell override on top of that. Width and hiding belong in ui::newRowListView, which can read model->columns() once it takes a QueryListModel rather than a bare item model. It also needs a choice about stretching the last section. Pending books calls it without that argument, so the default should probably keep stretching, and book checking asks for no stretch as newListView did. That leaves newListModel taking QList<ui::ListColumn> and only filling in the missing formatter, and newListView can go. fillList takes the statement type from ui, and the Drawing, ListScreen, QHeaderView and QTreeView includes drop out. Callers still need a look: frmBookChecking, frmPendingBooks, the printing pending statement, and any other register screen using ShownColumn or newListView.

A test should check three columns: the default is left, and an explicitly centred and an explicitly right-aligned column each give that alignment plus AlignVCenter in both the horizontal header and the cells. A decoration on one row must still win for its cell, and the vertical header must return no alignment.